The section comment on PDF saving in the SimPdfTest suite no longer matches how non-PDF saves work. It still points readers to files_demo.js for how fixtures and other names are saved. The comment should describe the current behaviour accurately, so nobody goes looking in the wrong place.

The comment above the saving tests explains that SaveAs and SaveCopyAs to a ".pdf" name write a real PDF through the export tool, the same path `./folium run` takes via tests/pdf/run-test.sh. It also explains that a failed export answers -1 with the tool's reason. Its aside then says fixtures and other names are saved as "fixtures: above, and files_demo.js". That files_demo.js reference is the stale part. Non-PDF names are now probably covered only by the fixtures section earlier in the file, so a reader following the pointer to the demo file would be misled.

I'm only rewording the aside to "other names are saved as fixtures: above". The point about the failed export answering -1 with the tool's reason stays, moved onto its own line. The test body is untouched, so there is no behaviour to pin down. It's still worth a quick search for other comments that mention files_demo.js for saving and may need the same trim.